When setup rolls back a failed install, clearing the suite's ".nqa" files from the temporary folder also deletes unrelated files such as "notes.nqabak", because the wildcard search matches their 8.3 short names. Only files whose long name really ends in ".nqa", in any case, should go. Rollback also must not call delete with a Find Menu library path that is absent.

DeleteModuleTempFiles searches the temporary directory with the pattern "*.nqa" and deletes every match. FindFirstFile checks the pattern against short names as well as long ones, so "notes.nqabak", whose short name is like NOTES~1.NQA, comes back and gets deleted. The pattern alone can't say which name matched, so I keep the search and add a check on cFileName, the long name. The file's extension has to equal ".nqa" ignoring case, and the name has to be longer than the extension. A small helper built on strlen and EqualIgnoringCase does this. Matching on the short name, or tightening the wildcard, would not fix it. "two.NQA" must still be deleted, so the comparison can't be case-sensitive.

In RollBackFiles, findMenuLibraryPath can now be null, since deployment treats a missing path as a failure before it writes anything. The null case has to skip both DeleteFileA and ScheduleDeleteAtRestart. The rollback test should create "notes.nqabak" next to "one.nqa", "two.NQA" and "other.txt", and expect that file to survive while both .nqa files go.